The reader for mudancas.txt, the moves file that alocacao-otimo writes, has only been checked for one fault: more lines than the header counts. A file that departs from the written form in other ways must also be refused, with a message naming the line at fault. These include too few lines, a wrong or padded header, an empty file, out-of-range rooms, an unpadded time and trailing text. Rooms at the bounds, 999 and -1 for none, must still read. Separately, marking the meetings left out of a whole plan must clear every earlier mark, including those in the last section.

The only check today on read_moved_file writes a header of 0 followed by one extra line. It expects an exit with code 1 and the message "mudancas.txt, linha 2: mais linhas que o cabecalho conta". Nothing pins down how the reader treats any other malformed file. A loose parser could accept "1 " as a count, a negative count, or a room past the valid range, and write garbage into moved_from. The user would get no hint of which line is at fault. I want the reader refused at the exact line for each of these, and I want tests that say so.

I am replacing the single-case test with a table of texts and expected faults, run through the same EXPECT_EXIT harness. Each case streams the text on failure so a broken case is easy to find. The header faults all report line 1 as "cabecalho inesperado". These cover a count of -1, a count followed by a space, different header wording, and an empty file. The empty file matters because the reader must still name line 1 rather than fail silently or report line 0. Too few lines are reported at the line after the last one read. With a header of 2 and one meeting, that is "linha 3: faltam reunioes que o cabecalho conta". Body faults report line 2 as "formato inesperado". These cover -2 in the last room field, -1 in the first room field, 1000 as a room, text after the final pipe, and "8:20" instead of "08:20". I am not listing a table of cases in the test's name; its new name says that a file not as written is refused at its line.

The bounds need a positive case as well, or a reader that refuses everything would pass. So I am writing "1|2|08:20|999|-1|" and expecting read_moved_file to return true. moved_from[1][1] should then hold 999 + 1, so the stored value is offset by one and that offset needs to stay. Only the last room field accepts -1 for none. The other room field does not, and the test must keep those two apart. If the reader lacks any of these checks, it has to gain them before this test passes. I will look at its parsing of the header count, the time field and the line ending.

In the left-out test, the step that marks a whole plan only checked that the file went away. I am planting a stale mark at left_out.marked[2][1] before calling mark_left_out on a complete grid, and expecting it cleared afterwards. I first assert section_count is 2, so index 2 is the last section. A clearing loop that stops one short of the last section is the likely way such a mark survives. If mark_left_out has that bound wrong, I fix it there.

What the tests should pin down is the exact message text per fault, the line number reported, and acceptance at 999 and -1. They should also pin down that no earlier mark remains in any section, the last included. Then I remove mudancas.txt at the end so later tests start clean.